Today the interactive session can only turn a picture into leaf and background by a brightness threshold. That fails on backdrops that are dark or coloured, and on leaves that are not green. Users need to convert a region by leaf colour instead, either by the automatic rule or by colours they teach from the loaded photograph. A measurement's provenance should record which colour rule was used, so the number can be traced. The per-leaf report should also give each leaf's mean colour, taken from the picture as loaded, whenever a loaded picture is available.

At present `MeasurementSession::convert` builds a `PixelRule` from a bare threshold, converts the chosen region and records `m_state.convertedThreshold`. `measure` passes that threshold to `makeProvenance`. Loading or clearing a picture resets the threshold to -1. In `splitIntoLeaves`, the loaded picture is scaled to the working size only when `options.splitTouching` is set, because until now the colours served only to weigh the cut between touching leaves. `PixelRule` now carries a kind, colour examples and a colour source. `convertRegion` dispatches on the kind, and `makeProvenance` takes a colour-rule string. The session has to feed all of this in.

I am adding `convertByColour(examples, source)` next to `convert`. It picks the region the same way, builds a rule of kind `PixelRuleKind::Colour` with the examples and source, and converts. After a colour conversion there is no threshold, so `convertedThreshold` becomes `Provenance::NoThreshold`, which is what the header says the provenance expects for a colour conversion. The session needs a place to hold the rule text, so I am adding `convertedColourRule` to the state and filling it with `colourRuleOf(rule)`. That yields "auto", the examples, or the colours file with its hash when a source is given. I could have stored the whole `PixelRule`, but the provenance only needs the text, and `colourRuleOf` already owns that formatting. The state now holds two things that must agree, so every path that resets the threshold must also clear the colour rule: `setWorkingPicture`, `clearPicture`, and the level `convert` itself. Otherwise a colour rule from an earlier conversion would end up in the provenance of a level-converted measurement. `measure` then passes the stored text as the new last argument of `makeProvenance`.

To teach colours, the user clicks on the picture, but the working picture may already be black and white. So I am adding `loadedColourAt(x, y)`. It reads from the loaded picture, fitted to the working size through `m_fitCache`, the same cache the split uses, so there is no second scaling. It returns nothing when either picture is null, when a coordinate is negative, or when the truncated point lies outside the fitted rect. The negative check is needed because the cast to int truncates toward zero, and something like -0.5 would otherwise become 0 and count as inside. The alpha is forced opaque so the example is a plain colour.

For leaf colours, `splitIntoLeaves` should now fit the loaded colours whenever a loaded picture exists, but still hand them to `options.colours` only when splitting touching leaves, so the cut itself behaves as before. After `reportLeaves`, if colours exist, `addLeafColours(report, m_picture, colours)` fills in each leaf's mean. The report therefore can no longer be const. With no loaded picture the report is unchanged. The session needs `analysis/LeafColours.h` for this.

What still needs a look: the header declaration of the new methods and the state field, the GUI that calls them, and whatever persists or displays `colourRule`. The batch path in `measurePicture` already gets its own handling alongside.

Tests should pin down several things. After a colour conversion the provenance carries the rule text and no threshold. A later level conversion, a new picture or a clear leaves the colour rule empty. `loadedColourAt` returns nothing outside the picture, for negative coordinates and when nothing is loaded. Leaf mean colours appear even without `splitTouching`.